The simulator can only put well-formed activity values into its status records. A scenario can set progress up to 100 % and no further. The BGA type and state codes always come from the activity's named kind and state. Because of this, the display code's branches for bad firmware reports cannot be exercised: a 255 % "invalid" percentage, a progress stuck above 100 %, and type or state codes that have no name. Scenarios should be able to set these raw values, and the records should report them as given.

Today the activity model caps `progress` at kFullProgress (10000). The VD information, VD status and PD BGA status records take their BGA type and state straight from `bga_type(kind)` and `bga_state(state)`. Nothing in a scenario can produce an out-of-range percentage or an unknown code, so the display paths that handle them go untested.

For progress, I raise the field's maximum to 25500. That is 255 %, which is the percentage byte's invalid marker. I want a value above full to behave as a broken report that never moves and never completes. Whether `progress_at` and completion already handle that needs a look; the test will tell me. For the codes, I add two int16 fields to Activity, `bga_type` and `bga_state`, each defaulting to -1 (kOwnCode), meaning "use the kind's or state's own code". I keep them apart from `kind` and `state` rather than making those raw, because the activity must still behave by its kind and state. Only what gets reported changes. The field range is -1 to 255, so any byte value fits. Two helpers, `reported_bga_type` and `reported_bga_state`, pick the override or fall back. All three record builders call these in place of the direct mapping.

A scenario test should load a patrol at 25500 and a rebuild at 10100 with raw codes. After a day it should check that the patrol still reports percent 255 and the rebuild reports 101. It should also confirm that the raw type and state codes appear in the VD status record while the activity itself keeps its kind.